The task database file is created with whatever permissions the process umask gives, so other users on the machine may be able to read it. It should be kept to its owner, and so should its "-wal" and "-shm" companions. A second problem: if the file was read-only when the database opened, writes keep failing even after the user makes it writable again. Writes should recover without a restart, and the store should also be able to report whether its file is writable and whether it was moved or replaced.

Today SQLiteDatabaseService opens one SQLite::Database with read-write and create flags and keeps it for the life of the actor. SQLite creates the file under the umask and gives its "-wal" and "-shm" companions the file's permissions when it makes them. When SQLite is handed a file it cannot write, it quietly opens it read-only. That connection stays read-only after a chmod. A companion made while the file was read-only can also keep every later connection from writing. So a write error reported once never clears.

My plan has two parts. First, a preparation step runs before each open. While no connection of this process is open, it creates a new file with O_EXCL and mode 0600. It strips group and other permissions from an existing file. It then gives any of our own regular-file companions the file's owner bits. Second, reconnecting. After an open I check sqlite3_db_readonly. After every write I check the result for a primary SQLITE_READONLY code in the SQLiteErrors domain. Either one sets a flag. The next write then closes and reopens the connection, which runs the preparation step again. Reads leave the connection alone. I could reopen on every failure instead, but that churns the connection for errors a reopen cannot fix.

The class also takes on the TaskDatabaseFile interface, with checkWritable and reopenIfMoved, so the retrying layer can probe the file and rebuild it after a replacement. Tests should pin down four things. A new file comes out 0600. A group-readable old file loses those bits. A companion left read-only is fixed. A write into a database opened read-only succeeds once the file is made writable, with no restart.